The jet-fan balances (the jet-fan window and the shaft-and-jet window) read their figures from step 2's boxes. They do not check what those boxes hold. When step 2 leaves the design flow, design wind speed or wall friction coefficient empty, or fills one with text that is not a number, the balance still sizes fans on it, and the result is meaningless. These balances should refuse with a message that names the box by step 2's own name and sends the engineer back to step 2. There are values where 0 is legitimate: the natural wind speed and, in shaft-and-jet, the entrance loss coefficient. When one of those boxes is empty, the balance should go ahead with 0 and say on its hint line that it did so.

Today frmJet::balanceTerms and frmShaftAndJet::balance take step 2's texts directly. An empty or non-numeric box probably reads as 0 through Val, and the balance carries on without a word. The engineer then gets a fan count built on a zero flow or zero friction and has no clue why. The fix is a shared check that both windows run before they do any arithmetic. Each window lists the step 2 values it reads, each with step 2's name and a flag for whether 0 is a legitimate value. Two helpers then return the first refusal and, failing that, a sentence for each blank that was taken as 0.

I am putting this in jet_balance beside the other pure balance logic, not scattering validation through each form. Both windows need the same wording, and the rule can be tested there without any UI. frmJet feeds its refusal through sayBalanceFault, and frmShaftAndJet through refuse. The note about blanks goes into a member, step2Note_, that the hint line appends. In frmJet that happens in judgeLayout; in frmShaftAndJet, showTip puts it ahead of the balance and power tips. A knock-on effect is that another test, the number-marks walk, opens the jet window on a template whose step 2 has no design flow. That test now has to set Qreq and vr first, or the balance will refuse.

For this test file I want cases driven from the main window that open each scheme with one step 2 box changed. A generic helper, step2Typed, templated on the window type, types a text into a member of frmVentParam and then balances. For frmJet that means clicking cmdCalculateJet; for frmShaftAndJet it means cmdCalculateSectionQQ_req and then cmdCalculatePtot3. The helper works out from the expected text whether a refusal is expected: refusal messages end in the full-width "！", while the zero notes end in "。". That keeps every row down to one line of data.

When the balance refuses, I expect exactly one message box whose prompt contains the message, and no fan result. For frmJet that is an empty txti; for shaft-and-jet it is an empty txtjetcount1. When the balance goes ahead, I expect no message box, a filled result, and the note on lblTip. I script vbOK before clicking and reset the msgbox log afterwards, so one row cannot leak into the next. I will use if constexpr, because the two window types have different members.

The rows cover an empty Qreq, a vr of "0" (so the not-above-zero check is exercised, not only emptiness), λr as "abc" (no number), and an empty vn that is taken as 0 for jet fans. For shaft-and-jet they cover an empty λr and an empty ζe taken as 0. Per the header, a text that begins with a number above 0 is accepted the way step 2 reads it, so I am not writing a row that expects "5abc" to be refused.

openScheme takes a scheme index, and I pass 0 for jet and 3 for shaft-and-jet. It also takes a callback that edits step 2 before the window opens. These are the same as other rows in this file presumably use, but I should check the scheme indices once. I also need the shown_texts and type_traits includes.